Quitting QuolGTK should go through the project menu's workspace actions like New and Close workspace. Both Quit and the window manager's close button should ask before leaving. If any project has unsaved changes, the user should get the questions about those projects, not a generic confirmation. Saying No must leave the main window usable and visible, even if the window manager already hid it.

The workspace actions file handles New, Close workspace and close_all_projects, which closes every project from the last index down without asking. The quit path belongs next to these, so I'm adding show_question, on_quit_activate and on_MainWindow_delete_event here and declaring them in the workspace header. The seam include moves from shell/ to base/, and I also need base/widgets.h for ui.MainWindow. When any_project_changed() is true, I defer to may_close_all_projects(): it quits if everything may close and shows the window again otherwise. Asking "Are you sure you want to quit ?" on top of the per-project prompts would be redundant.

With no changes, seam().ask gives one of three answers. yes quits. no calls gtk_widget_show_all, because the window manager may have hidden the window on its close request. none does nothing. on_quit_activate calls gtk_main_quit only when gtk_main_level() > 0, so tests and early shutdown don't break. The delete handler always returns TRUE, which keeps GTK from destroying the window on its own. Tests should cover each answer, the changed-project branch in both outcomes, and quitting with no main loop running.